When the server is started with a `--port` that something else already listens on, the start does not fail in a way an operator can act on. It should exit promptly with a non-zero code and print nothing on standard output. On standard error it should print a single line saying the port is already in use. That way, scripts and people launching it see one clear reason, not silence or a pile of messages.

The existing process test launches the server executable, waits for it to announce its port and checks that it stops cleanly on SIGTERM. Nothing yet covers a failed bind. Probably the listen failure either goes unreported or comes out as several lines of diagnostics. Probably stdout gets partial output too, which is bad because launchers read stdout for the announced port. The fix belongs in the server's startup path. When listening fails because the address is taken, it should write one line to stderr that contains "already in use", return a non-zero exit code through a normal exit rather than a crash or abort, and write nothing to stdout first. Startup work that prints before the bind is attempted still needs a look, because any early output would break that expectation.

For the test, I hold a port by listening on LocalHost with a QTcpServer. Then I start the server on that port with `--db :memory:` and an empty `--files`, so no disk state is involved. I assert a normal exit, a non-zero code, empty stdout, exactly one trimmed stderr line, and "already in use" in that line, with the line as the failure message. A generous wait keeps slow machines from flaking. Checking the exit status separately from the exit code makes sure a crash cannot pass as a clean refusal.